The application window and every form each load "MAINICON" from the instance on their own, so no program can choose its own icon. If the hidden application window can't be made, the program gets no signal, and a clashing window class goes unnoticed. Errors from event handlers always open a modal box, which stalls logs and automated tests. I'd like the program to pass its icon in, to learn when initialization fails, and to be able to route handler errors elsewhere.

Right now TApplication::Initialize hardcodes LoadIconA(instance, "MAINICON") for the application class. It calls RegisterClassA and ignores the result, and it returns void whether CreateWindowExA succeeds or not. The form side has its own private registration helper, which loads the same icon again and silently skips the step if the class name already exists. ShowException always falls through to ShowError's box. I'll change Initialize to take an HICON, defaulting to null, store it, and expose it so forms can use it when they name no icon of their own. Registration will go through the shared RegisterWindowClass that the form module now exports, so I need to include form.h. That function returns a DWORD that is zero on success, and I'll return false on any nonzero result. I'll also return false when the window handle is null. WinMain will load MAINICON itself and pass it in.

For handler errors, I'll add an OnException std::function. When it is set, ShowException calls it and returns without showing the box. It must not throw, because it runs inside catch paths. Edge cases: calling Initialize twice hits the existing class. Registration compares style, WndProc and background only, so a second call with a different icon still passes. Initialize failing is allowed, and forms then simply have no owner. Tests should pin down that OnException suppresses the box and receives the exact exception_ptr. They should also check that a failed class registration makes Initialize return false.